When a map from the map sequence cannot be opened, nothing tells the user. The file may be missing, unreadable, or not a map at all. The window silently keeps showing the previous map, and the overview is still told the new map is on screen, so it points at the wrong place. The user should instead get a warning that names the map, gives its file path, and says why it failed. The overview should only be updated when the map really appears.

Today showMap resolves the entry's path inside the SetMap call, then calls Modul::Kartenfolge::NotifyOverview unconditionally. If SetMap fails to load the file, the window probably keeps its old map. The overview is still notified anyway, and nobody learns anything. There is already an isShownMap(entry) check on the module. After SetMap I can ask it whether the entry is really the one displayed, rather than threading a success flag out of SetMap. That keeps SetMap's signature untouched for its other callers.

If Window() is null after SetMap, there is nothing to compare against, so I return early. This skips both the check and the notification. When isShownMap says no, I report and return before notifying. Otherwise notification proceeds as before. The report belongs in its own method, reportUnopenedMap. It picks a reason from QFileInfo: the file is missing, it isn't readable, or it exists and is readable but is damaged or not a map file. The message shows the map name and the path with native separators. It goes through Platform::dialogs().messageBox with an exclamation icon, parented to the main window when Modul::Basis exists. The title falls back to Modul::applicationTitle() when there is no Basis, as the help code now does. That needs MainWindow.h, ModulBasis.h, PlatformDialogs.h, QDir and QFileInfo.

Tests using scripted dialogs should check three cases. A missing file produces exactly one warning naming the file. The previous map stays displayed. The overview is not notified. A truncated or garbage file should give the "beschädigt" reason. A successful load should show no dialog at all.